The port-table tests that check the mono and stereo companions skip the four-tube plug-in. Its index-to-storage check and its preset checks are kept as separate, older tests elsewhere, and those tests hand-list its symbols. The companion preset test is also weaker than the four-tube one. It does not check labels, comments, that each value is present, or whole numbers on integer ports. I want one set of checks that covers every plug-in the same way, driven by the shared port table. Then a new control or a renamed symbol is caught everywhere, with no list to keep in sync.

Today the two port-table tests iterate PLUGINS but `continue` past PluginKind::FOUR. EveryCompanionIndexDrivesThePortItsSymbolNames instantiates with companion_features() and maps symbols only to Companion fields and CONTROLS. The four-tube plug-in gets the same treatment from a separate test in the bundle-metadata suite, and that test hardcodes note_1..4, transpose, decay, level and damping. The companion preset test checks that each symbol's plugin bit is set and that the value lies in range. It does not check labels, comments, a missing pset:value, or integer ports. The four-tube preset test does check all of those. So there are two half-overlapping tests for each concern.

I'll fold both into the port-table tests and drop the duplicates from the bundle-metadata file. For index mapping, I'll build a `reached` lambda that looks up CONTROLS by symbol first, since controls are shared across kinds. After that it branches. For FOUR it maps in_N/out_N onto instance.input[k]/output[k] over TUBE_COUNT. For a companion it maps in/in_left, in_right, out_left, out_right and midi_in onto the Companion. Instantiation has to work for all three kinds, so I'll switch to host_features(). It probably supplies what the companions need, but I need to confirm that before relying on it. With this, the four-tube plug-in's controls come from the table instead of a hand list. Only the audio port names stay spelled out, because they aren't in CONTROLS.

For presets, the minimum count differs. The old tests wanted at least 5 for the four-tube plug-in and at least 10 for each companion. I'll add `least_presets` to PluginUnderTest rather than special-casing the kind inside the test. I'll hoist the expected symbol set out of the per-preset loop, because it depends only on the plugin: every control whose plugins bit matches, except "input", which belongs to the track. Each preset must load, must have a non-empty rdfs:label and rdfs:comment, and its labels go into a set. At the end, the set's size must equal the preset count, so labels are unique.

For each port entry, I'll assert that pset:value exists before reading it. Otherwise lilv_node_as_float on a null node would quietly give NaN, which the range check reports only as a value out of range. I'll replace the old "known" flag with a lookup through lilv_plugin_get_port_by_symbol. That catches a preset naming a port the plugin doesn't declare, and it gives me the LilvPort needed to test lv2:integer. Where the property is set, the value must equal std::round(v). The range check still walks CONTROLS by symbol. The port lookup covers the plugin bit more directly than the flag did, since it asks the bundle rather than the table. That is fine, because another test already ties the two together.

One edge case: the set comparison still demands exactly the expected symbols. A preset that sets "input" fails it, and so does one that leaves out a control. The assertion on the port lookup ends the whole test early. Because ASSERT returns from the test function, a failure there leaves the rest of that plugin and every later plugin unchecked, which is acceptable for a test.

The header comment at the top of the file should mention presets now. The bundle-metadata file loses its index test and its preset test, and the lilv-host test loses its hardcoded symbol array, because the port-table checks now cover them. The tests should pin down the following for all three plug-ins: every declared index reaches the storage its symbol names; each preset loads with a label and a comment, and its labels are distinct; and each preset sets exactly the right controls to in-range values, whole numbers where the port is integer.